When a shared string in an .xlsx file contains the characters "_x" anywhere, the reader stops taking its fast UTF-8 path for that entry. It converts the text to UTF-16, decodes the `_xHHHH_` escapes there, and stores the result as UTF-16. This happens even when "_x" is just ordinary text or the escapes stand for plain characters. Workbooks with many such strings pay that extra conversion and storage for nothing.

Escapes should be decoded without leaving UTF-8 whenever the result can be held in UTF-8. The decoded text must be exactly what the existing UTF-16 decoding gives.

Today `scanSharedStrings` collects each `<si>` into a UTF-8 `std::string` and checks `text.find("_x")`. When "_x" is absent it calls `out.pushUtf8(text)`. Otherwise it builds a QString with `textOf`, runs `decodeEscapes`, and pushes the QString. The test for "_x" says nothing about whether an escape is actually there, so any "_x" sends the entry down the UTF-16 route. That route is only really needed when decoding produces something UTF-8 cannot represent, which is half of a surrogate pair standing alone.

My plan is a companion to `decodeEscapes` that works in place on the UTF-8 string and returns false when it declines. If it declines, the caller keeps the old path. Working in place is possible because an escape takes 7 bytes and writes at most 3. A high/low pair takes 14 bytes and writes 4. So the write position never overtakes the read position, and no second buffer is needed.

Declining must leave the text untouched, because the fallback re-reads it. I therefore do a first pass that only validates. It walks the escapes with the same left-to-right skipping the decoder uses, so that "_x005F_x0041_" is read as one escape followed by literal text. A low surrogate seen first, or a high surrogate not followed directly by an escaped low one, means decline. This covers "_xD800_", "_xD83D_x", and the reversed order "_xDE00__xD83D_". Only after that pass does the second pass rewrite the text.

Hex digits go through the existing `hexDigit`, so upper and lower case behave as they do now. Multibyte UTF-8 around an escape, such as "é_x4E2D_é", must pass through byte for byte. Encoding needs care at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.

The header needs the declaration and `<string>`, with a note that the text never grows and stays unchanged on false. The caller keeps UTF-16 storage for the lone-surrogate case.

For tests, I will widen the reader's escape cases in two ways. Expected values become QStrings, so lone surrogates can be written down. New cases cover lone and reversed halves, the plane-edge characters, and mixed multibyte text.

I will also add a randomized comparison that builds texts from pieces like "_x", "0041_", "D83D_", "DE00_", "d800_" and "é". For each text it asserts two things. The in-place decoder declines exactly when the UTF-16 result holds an unpaired surrogate. When it succeeds, the output equals the UTF-16 result; when it declines, the bytes are unchanged.